The flights tab's "+" button has no empty report form to open. Rows in the flights and logbook lists also cannot open a report's detail on their own stack. Pressing "+" should open a fresh, empty form, and a double press should not stack two forms.

Right now FlightRoute can hold a ReportRoute, an EventSubmissionRoute or a RecentFlightRoute. Each form route is filled from something, so an empty form has no route to stand on. The requests that exist, like openReport, replace the whole path. That is wrong for a list row, which should push on top of the stack it sits in. I'm adding an empty NewReportRoute alternative instead of using a flag or an optional inside RecentFlightRoute. That keeps it a distinct route. pageOf already maps every non-report route to ReportForm. The qHash visitor needs an explicit RecentFlightRoute branch, and NewReportRoute hashes to just the seed.

startReport appends to the flight path. It does nothing when the last route is already a NewReportRoute, so a second tap before the form shows opens nothing extra. After going back, "+" should open a fresh form. pushReport takes a NavigationStack and appends to the flight path or the logbook path, emitting the matching change signal. The form model should prefill nothing for the new route, and a stale route should fill nothing in. Tests should cover the double press, the fresh form after going back, and a pushed report appearing only on the stack it was pushed to.